Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, lower-casing, a case-insensitive "starts with" check, and a FILE-closing smart pointer. The copies differ in small ways. One wants an upper-case prefix, another a lower-case one, and a third folds both sides. That makes each call site's behaviour depend on which copy it happens to sit next to. I want one shared set of these helpers used everywhere, with the link-scanning code switched over. Link resolution, type detection and header matching should behave exactly as before.

In this file the anonymous namespace defines `upper`, `lower` and `startsWithNoCase`. The first two copy a string and apply `std::toupper` or `std::tolower` to each byte through `std::transform`. `startsWithNoCase` upper-cases each byte of the text and compares it to the prefix unchanged, so it only works if the caller passes an upper-case prefix, as `ResolveLink` does with "HTTP://" and "HTTPS://". `ScanLinks` uses `upper` to look for "TOP.WINDOW" inside a javascript-style value. `ResolveLink` uses it to reject "MAILTO:" and "JAVASCRIPT" links. `LinkType` uses `lower` on the scheme and on the returned type, and `upper` to fold "HTML" into "htm".

The problem is duplication with drift. The wininet layer has its own `lower` and a `startsWithNoCase` that lower-cases both sides. The HTTP getter has a `startsWithNoCase` that lower-cases only the text, so it needs a lower-case prefix. Both getter files also define the same `FileCloser`/`File` pair. Three prefix checks with three different contracts is a trap: passing "Accept:" to the wrong copy would quietly never match. I'm putting single versions in a shared string-helpers header and deleting the local ones. The shared `StartsWithNoCase` has to fold both sides, because the callers pass mixed case: "HTTP://" here, "https://" and "location:" elsewhere, "Accept:" in the wininet layer. The shared upper and lower functions need to accept both `String` and `std::string_view`, since the wininet layer lower-cases trimmed views. The shared closer replaces the local `File` alias in both getter thread files.

I considered keeping the local helpers and only aligning their behaviour, but that leaves the duplication that caused the divergence in the first place. I'm also leaving `replaceNoCase` in this file. It is specific to this code, and it still depends on the caller passing an upper-case pattern, as its comment says. I'm only rewrapping its inner `while` condition so the comparison reads on separate lines. Its logic stays the same.

Edge cases: the helpers stay ASCII-only, going through `unsigned char` casts so bytes above 127 don't reach `toupper` as negative values. A text shorter than the prefix must return false rather than read past the end. That covers `StartsWithNoCase(std::string_view(m_block).substr(pos), ...)` near the end of a header block. In `LinkType` the `type.size() == 4` guard still comes before the upper-case comparison, so "HTML" of any case becomes "htm". I still need to check that this file's includes bring in the shared header, and whether `<algorithm>` is still needed here once `std::transform` is gone.

Tests should pin down the behaviour each call site depends on. `ResolveLink` should keep "Http://host/x" and "hTTps://…" as absolute and return empty for "MailTo:" or "JavaScript:" values. `LinkType` should map ".HTML" to "htm" and return lower-case schemes and types. The wininet header lookup should match names regardless of case. The HTTP getter's URL split should recognise "HTTPS://" written in upper case. Finally, `StartsWithNoCase` itself needs a test where the text is shorter than the prefix.